Checking whether a file is a regular file, and reading its size, modification time, device and inode, is written out by hand in more than one place. LiveReload and the thumbnail cache each make their own stat call. This duplicated platform code should live in one shared helper so every caller makes the check the same way.

Right now LiveReload::Identity::of calls ::stat directly. It rejects an empty path, a failed stat or anything that is not S_ISREG, then copies size, mtime in nanoseconds, st_dev and st_ino. ThumbnailCache::source repeats the same stat and S_ISREG check for whole-second mtime and size, and SafeFile::regularFileSize does it a third time. I want a single SafeFile::regularFile that returns an optional Status. It carries size, modifiedSeconds, modifiedNs, device and inode, so each caller takes the fields it needs. Keeping stat and not opening the file matters, because a FIFO in the picture's place must not block.

regularFileSize stays as a thin wrapper so its callers are unaffected. The empty-path check moves into the helper, so Identity::of keeps rejecting empty paths. LiveReload then only needs SafeFile.h and no longer needs QFile or sys/stat.h. A test should show that an empty path, a directory and a FIFO all yield a non-regular Identity. It should also check that a rewritten file changes modifiedNs and size.